The render context lives in process-wide state, which is set up by PrepareRenderContext(data, params) and torn down by a FinishRenderContext() that takes no argument. Because of this, only one render can be prepared at a time, and a task cannot tell which render it belongs to or whether that render has ended. Render state should be scoped to each render, so renders are independent and a task of an ended render is never prepared against freed records.

This sphere-coverage probe currently prepares the context from rig.data and rig.params. It creates a vort and a PerTaskStuffType and points the task at that context. It prerolls the task, probes, postrolls, and then calls the argument-free FinishRenderContext. The task has no link to any particular render, so PrerollOneTileTask can only consult whatever global state happens to exist. Render state is now being moved into a per-render RenderJob built from the parameters. PrepareRenderContext, RenderContextTemplate and FinishRenderContext all take that job. Each task carries a job pointer so that preroll can refuse a job that is not live. I could keep a global that is merely reset between renders, but that would still allow only one render at a time and would leave tasks blind to which render they belong to.

Here I build the job on the stack from *rig.params, prepare the context with it, set task->job before prerolling, and finish with &job after PostrollOneTileTask. Finishing has to come after postroll, and the job has to outlive both calls. The early return on a failed prepare now leaves behind a job that was never finished, which is probably fine as long as the job's destructor cleans up. That still needs a look. Every other caller has to move as well: the rig's render path through TileWork.job, PrerollManipulation taking params, and the tests. A test should pin down that preroll leaves inputPyramids null both before prepare and after finish, and sets it only while the job is live.